Creating a new archive currently goes through two entry points: one for a file on disk and one for the empty database of a server. Every caller, including startup, the command-line tool, the generator and the tests, has to pick the right one. We want a single creation call that takes any location, either a file path or a server address. It must keep the same refusal and cleanup guarantees, so that callers do not need to branch on the kind of location.

Today the schema header declares createArchiveFile(path), which refuses an existing file and leaves nothing at the path on failure, and a separate createServerArchive(location) for an empty server database recognised by db::isServerLocation. Callers such as the startup sequence's openArchive step, initArchive in the SQL tool, generateArchive and the test helpers all call the file variant directly. This ties them to files, even though a location from percorso.txt or the command line may name a server. The tool and startup code also pull in db/pgconnection.h, which they probably no longer need once creation dispatches by itself. I am replacing both functions with createArchive(location). Its doc comment states the combined contract: it refuses an existing file or a database that holds tables, and on failure nothing is left at a file's path. The name is taken from the header, and I am not making callers test the location first.

In this test file the change is only the rename. The Office fixture, the test for a path file pointing elsewhere, the relative "dati/ufficio.sqlite" case and the missing-folder case now call schema::createArchive. The failure tests should keep pinning down the same behaviour. A missing parent folder must fail with the requested path in the message and without the ".nuovo" temporary name leaking into it. In the other test, an existing file must be rejected with "esiste già" and left untouched.